Key names in test scripts cover only a fixed, uneven set. There is no way to name punctuation keys, the numeric pad or Print Screen, and no way to give the shift-, ctrl- and alt- forms of most keys. Scripts should be able to name any key with any modifier the BIOS gives a code for. The raw hook should see the scan codes of the key that produced the code, just as it does for real typing.

Today the script's key names come from a hand-written map in keyNames(). It lists esc, enter, tab, shift-tab, backspace, space, the grey block, f1-f12 and a scattered set of shift-/ctrl-/alt- combinations. Text input gets its scan codes from its own scanCodeFor() table of the US layout. Separately, the window host keeps a per-key table of make codes and normal/shift/ctrl/alt BIOS codes. So the knowledge of which key gives which code lives in several places, and the script side is the poorest of them.

Rather than grow the hand-written map, I want both the window host and the script parser to read one shared key table, keyed by KeyId. Each name then expands to every modifier form that actually stores a code, and a modifier that stores no code for that key produces no name. That gives prtsc with ctrl only, digits only with a shift-, ctrl- or alt- prefix, and the pad as with NumLock off.

The header comment has to describe this new naming, including the raw make and break codes sent with each key. It should also say that a code no key gives, such as a character entered on the pad, sends no scan codes. Tests should cover these cases:
- mixed-case names
- a missing combination being rejected
- "ctrl-prtsc" resolving to a code
- the make/break pair reaching the raw hook
- a bare numeric "key" code with no matching key sending no scans